Today the built-in syntax words are described in two separate places. One is the header list of tag constants. The other is the name-to-tag table that registers them at startup, where "let*" and "letrec" share the tag of "let". The two lists can drift apart. A new word, a changed tag or a misspelt name has to be edited by hand in both places, and nothing catches a mismatch. I want a single place that lists each syntax word with its tag and its Lisp name. The constants and the interning order should both follow from that list.

The header currently declares the syntax tags as one long constexpr list, kSyntaxQuote = 0x20 through kSyntaxLet = 0x36. register_syntax_words keeps its own array of {text, tag} pairs that refers to those constants by name. That array is also where the aliases live: "let*" and "letrec" both map to kSyntaxLet. The tags and the Lisp spellings are therefore spread over two files. The real order of interning exists only in the second one.

I plan to use an X-macro, TALVEN_SYNTAX_WORDS, with one entry per word giving the constant suffix, the tag and the text. It lists the entries in interning order. The header expands it to produce the kSyntax constants. register_syntax_words expands the same macro into its Word array. The aliases need a little care, since each X entry defines a constant. "let*" and "letrec" therefore become LetStar and Letrec entries with tag 0x36, which gives two new constants that equal kSyntaxLet. That should be harmless, but anything that switches on these constants must not list more than one of them as separate cases. Some tags such as 0x23, 0x33 and 0x35 stay unused, as they are now. This follows the pattern used for the box kinds and the value tags, so the style stays consistent. I will #undef the helper macro TALVEN_X after each use so it cannot leak.

A test should check that every name from the old table still interns, in the same order, to the same tag. It should also confirm that "let*" and "letrec" still resolve to the let tag. Finally, is_syntax_word_tag should still answer true for all of these tags.